The corpus of real-world RTF files already has a manifest whose `features` column says what each file contains: pictures, tables, lists, links, bold, colours, alignment, page breaks, right-to-left text and so on. Today the corpus tests only check that a file loads and that its plain text matches the producer's. The formatting could silently vanish and nothing would fail. I want each corpus file checked against the features it lists, with a failure naming the file and the missing feature. Then regressions in the reader's formatting, not just its text, get caught.

The parameterised `RtfCorpus` suite reads each manifest row, loads the file through `kt::rtf::read` into a `QTextDocument`, and compares text through `checkText`. The manifest row already carries `features`, but nothing consumes it. So a reader change that drops underline or turns tables into flat paragraphs passes as long as the characters survive. I am also reworking the reader's character formats, now interned by id so runs compare by number, and adding `\up` and `\dn`. That is exactly the kind of change where formatting can slip while the text stays right.

I will add a second test on the same parameter, `HasTheFormattingItsFeaturesList`. It walks the loaded document once into a plain tally and then checks a table of promises. Each promise pairs a feature tag with a condition on the tally or the document and a human phrase for the failure message. Keeping the survey separate from the assertions keeps the walk readable. The table also makes it cheap to add a tag later. And because I use `EXPECT_TRUE` per promise rather than stopping at the first, one run reports every missing feature for a file.

The survey is shaped like this. Tables are counted as `QTextTable` children of the root frame. Blocks contribute alignment, masked to the horizontal part so vertical flags don't confuse the comparison. They also contribute page breaks with `PageBreak_AlwaysBefore`, right-to-left layout direction, and indentation. I count indentation when left or right margin is positive or the first-line indent is nonzero, so a hanging indent counts. Lists are collected as distinct `QTextList` pointers in a set, so "nested" can mean at least two lists. Fragments with an image format count as pictures and are skipped for character checks. Other fragments feed the booleans: bold through the existing `bold` helper, colour through `defaultColour`, background via a brush other than `NoBrush`, and half-point size via a fractional point size compared with `std::floor`. Links need an anchor with a non-empty href. Fonts are counted by each fragment's first family in a set. That needs `<QSet>` and `<cmath>`.

Some cases need care. Pandoc writes list labels as literal text and tables as ordinary paragraphs, so a file tagged `pandoc` should not be held to having a real table or list. I gate the table, list and nested-list promises on its absence rather than editing the manifest. An `empty-document` file should load to exactly one block. The "fonts" tag means at least two families; a fragment with no family inserts an empty string, which could inflate the count. I accept that loosely for now but it is worth keeping in mind. Tables nested inside other frames are not counted, which is fine since any table tag only needs one.

Features the tally does not know, such as a tag with no promise row, are simply ignored. That keeps the test tolerant of descriptive tags while still checking every one it understands.

The test itself should pin down that every tagged feature is present after loading. Failures should be reported as the file name plus what it lacks. Running it over the whole corpus should also confirm that the format interning and the single edit block in the builder didn't lose any formatting the old per-state cache produced.